The layout check in our language tests only catches text that is cut off inside a single widget. That covers labels, buttons, check boxes, tab bars, column titles and combo boxes. It misses lists and tables whose columns together are wider than the list. In some languages a table then scrolls sideways, or its rightmost column runs past the visible edge and its title is clipped, and the test still passes. The check should also report any visible list whose columns do not fit its visible area, so translators see these breakages before users do.

Today cutOffTexts walks the widgets under a root and collects "objectName: text" entries for visible labels, buttons, check boxes, tab bars, column titles and combo boxes whose text needs more room than the widget gives it. For header views it compares each title's horizontalAdvance plus 8 against sectionSize. That catches a title that is too long for its own column. It says nothing about whether the columns together fit inside the list that owns them. A translated table can have every title fit its section and still be wider than the viewport. The user then sees a horizontal scroll bar, or the last column's title clipped at the viewport edge. That is the gap I want closed.

I'll add a pass over every QAbstractItemView under the root. I skip views that are not visible to the root. I also skip QHeaderView itself, because it is an item view too and would otherwise be checked against its own viewport. The first symptom is easy to test: if horizontalScrollBar() is visible, the columns overflowed, and I report that with the viewport width so the message says how much room there was. The second symptom covers views whose scroll bar policy hides the bar, or whose columns extend past the edge without a bar. For that I go through the view's horizontal headers and compute each non-hidden section's right edge, sectionViewportPosition plus sectionSize. If it is greater than the viewport width, I report the section's title, where it ends and the viewport width. Using strictly greater means a column that ends exactly at the edge is fine.

I considered summing the section sizes against the viewport width instead. Right edges from sectionViewportPosition are better. They respect the current scroll offset and section order, and they name the exact column that overflows, which tells a translator what to shorten. I also considered checking only the scroll bar. That misses views with the bar turned off, so I keep both checks. One overflow can produce several reports: the scroll bar plus each column past the edge. That is acceptable, because the test only cares that the list is non-empty and the extra lines help diagnosis.

Edge cases: hidden sections are skipped, since they take no room. Vertical headers are ignored, because row labels don't cause sideways scrolling. A header that is not visible to the root is skipped, so a table with its header turned off is judged only by its scroll bar. I search headers with findChildren on the view rather than calling horizontalHeader(), so list views without one simply contribute nothing. Header titles come from headerData as strings, the same as in the existing title check. The function's comment needs updating to mention the new list check. The file needs includes for QAbstractItemView and QScrollBar.

While in this file, two single-line `if (!english) EXPECT_NE(...)` statements in the window language test get braces. That is purely a style fix to avoid dangling-statement confusion with the gtest macros, and it does not change behaviour.

For testing, the existing per-font-set, per-language layout tests already call cutOffTexts and expect an empty result. Those tests now fail for any window or dialog whose table overflows in a given language. I probably need to run them across all languages and font sets and look at whether some current lists already trip the new check. If they do, the fix belongs in the translations or column widths, not in loosening this test.